Whether the device may open an address externally is partly decided by an inline reading of the bundle's "OpenSchemes" list, so that rule is tied to the device. The bundle should answer whether a scheme is listed, letting any caller reuse the same check with identical matching.

Today mayOpenExternally returns true for schemes in kAlwaysOpenable. Otherwise it reads "OpenSchemes" from the main bundle's info with an empty-array default and returns false if that value is not an array. It then skips non-string entries, parses each entry with a ":" appended through platform::Url::parse, and compares the parsed scheme with the address's scheme. Parsing each entry rather than comparing raw strings probably normalises it, for example to lower case, and drops malformed entries. I move this loop into the bundle behind one query that takes an already-parsed scheme, and I document that the scheme must be lower case, as Url gives it.

Inside the bundle I read the key through objectForInfoDictionaryKey, which returns null when the key is absent. The is_array check then returns false, which matches the old empty-array default. The bundle source needs the Url header and algorithm. The device source may no longer need its nlohmann include, which still needs a look. Tests should pin down these cases: the key is absent, the value is not an array, non-string entries are ignored, a mixed-case entry matches a lower-case scheme, and always-openable schemes still pass.